A spectrum file whose directions differ by a tiny or subnormal amount (0 and 5e-324, for example) passes validation today. The interpolation then fills the sea with NaN. Directions that the table cannot tell apart should be rejected as a repeated direction, with a clear message. The documented rules for directions should say so.

The direction check in the reader rejects a direction that is not finite, one exactly equal to an earlier direction, or one whose spread with the others keeps the wrapped axis from increasing strictly. The table works with directions shifted by 360 degrees, to a rounding of some 1e-16 of that sum, so it cannot keep apart directions that are much closer than that. Columns a subnormal distance apart also make the bilinear interpolation divide a product that underflows to zero, which gives NaN. I treat directions closer than 1e-12 of (360 plus the larger magnitude) as one direction. That is 3.6e-10 degrees near 0 and half as large again near 180. The margin scales with the rounding, and it sits far below any real direction resolution.

The header comment that documents the axis must state the new rule. The error message should name the first direction's value and the resolution. Tests should cover 0 with 5e-324, 180 with 180−1.7e-10, 3.7e-10 being accepted, and values just short of the spacing.